The row-building code for chunk details, chunk lists and byte ranges now sits in its own rows namespace, and the text helpers sit in a text namespace. This test support header still names RowList, ByteRange, ValueText and SplitCut unqualified, so it no longer compiles against them. It needs to compile again, and its tests should check exactly what they checked before.

This header builds a WAV document and walks its structure entries. For each entry it fills a RowList through chunkinfo::ShowEntryRows. ShowEntry then turns every row into its displayed text with ValueText and keeps each row's byte range in a vector of optional ByteRange. ShowsEveryEntrySafely loads damaged bytes and checks that no row's shown part, which SplitCut gives, contains a NUL. RowList and ByteRange now live in rows, and ValueText and SplitCut in text, so these bare names no longer resolve.

I will spell out the qualified names at each use: rows::RowList, rows::ByteRange, text::ValueText and text::SplitCut. A using-declaration or a namespace alias would also work, but the other test support file and the structure view write the qualified names at each use. Following that keeps the tests consistent and makes it clear which layer each name comes from. chunkinfo and wavedoc stay as they are. Nothing about behaviour changes. The stale "left over" row still checks that ShowEntryRows clears the sink first, and the NUL check is untouched. The include paths in this file probably need a look as well, since headers moved from ui/detail to rows. The existing tests should pass unchanged, and that is the proof that this is only a rename.